Scanning attribute names one byte at a time, and re-adding every attribute's size each time a tag's held bytes are counted, costs too much on large exports. Both should get cheaper with identical results: names still end exactly at white space or '=', whatever their length.

Today `attributeBytes` returns `SIZE_MAX / 2` for a tag with `attrsCut` set. Otherwise it walks `*tag.attrs` and sums `sizeof a + a.name.size() + a.value.size()` on every call. I want to keep that total as a running `attrBytes` on the tag, updated as each attribute is appended, so the check becomes one read. The cut case stays exactly as it is. Every place that appends to or clears `attrs` must keep the count in step, and I still need to find all of those.

For the name scan, I plan to read eight bytes at once while eight remain and finish the tail byte by byte. The risk is at the edges. A terminator can sit at any offset within a word or in the tail, so names of length 1 through 20 cover short names, whole words and remainders. The test should also use the separators space, tab, newline and CRLF before '=', as well as a bare '='. A word test that treats every low byte as white space would wrongly stop at a control byte. So `\x01` must stay part of the name and come out as U+FFFD, and the following attribute must still parse.